The assessment tests only check entry difficulty for the simplest case, where entry is on arrival. Nothing confirms how difficulty is graded once a visa is required: online authorisation, paper visa, biometrics or an in-person visit, routes closed to the traveller, or no usable route. Health rules that depend on a traveller's attestation, and the short list of customs and medicine items worth highlighting, are untested too. The test fixture cannot even carry a medicines section. I want these behaviours pinned by tests so that changes to rule resolution cannot quietly alter what travellers are told.

Today the assess tests stop at `VerdictRules`, which checks that `entryDifficulty` of a visa-free destination is 1. The grading beyond that is real behaviour that travellers see, but no test holds it. The easiest open route decides: an online authorisation is 2, a paper visa 3, and anything needing biometrics or an in-person visit 4. When no route is open, the answer should fall back to the paper-visa level, 3, rather than to empty. I want one table-driven test with a case per situation, each assessed on a fresh `Sections` with a visa-required entry rule, so a failure names the case that broke.

The cases need to catch ordering and filtering mistakes, not just the level mapping. "easiest wins" lists the in-person route before the paper one, so a scan that takes the first route fails. "eta" pairs the authorisation with a paper route to show the lower level wins. For closed routes I use a route conditioned on `residence_not_in` VNM and set the profile's residence to VNM. On its own it must give 3, the no-open-route fallback. Beside a biometric route it must be ignored, giving 4 rather than 2. That shows closed routes are excluded rather than counted as the easiest.

The second test covers health and customs together, since both come from the same destination assessment. The health rule for yellow fever is under an `attestation` condition. With no answer, it should be listed with state `kUnknown`, and the questions should include `attest:visited_yellow_fever_country`. Once the profile answers false, the rule should drop out of `health` and the question should go away. This matters because of the resolver rework. `applicableRules` used to call `matchRule` again to recover condition results. It now takes them from the resolution as `rule_conditions`. The unknown state has to survive that, and this test probably exercises that path through assess.

For customs highlights the rule is: keep only prohibited and permit-required items, put customs before medicines, and cap the list at six. I build seven customs entries, mixing "declare" and "limit" items, which must disappear. Five of them qualify. Then I add two medicines, one permit-required and one prohibited. Only the first medicine fits under the cap, so the expected list ends with the opioid painkiller and leaves out the benzodiazepine. This checks the filter, the ordering within and across sections, and the cap, all in one exact comparison of rule ids. The ids carry the XKV prefix the fixture gives them.

Supporting this means extending the shared fixture. `Sections` needs a medicines array defaulting to empty, and `adapterWith` must write it into the document next to customs. The default keeps existing tests unchanged. A small lambda builds customs-style rules with `item_key`, `status` and `limit_vi`, so the seven entries stay readable. I reuse it for medicines on the assumption that both sections share that shape. I still need to confirm the adapter loader accepts that shape under medicines.

I am keeping these as new tests rather than widening `VerdictRules`. That test is about the verdict itself, and mixing difficulty grading into it would blur what a failure means. The question lookups use `questionKeys` with `std::find`. They assert only that the relevant key is present or absent, not the whole question list, so unrelated questions added later will not break them.